The channel window keeps its channel tabs as a hand-managed linked list of raw pointers, so ownership is unclear and entries can leak or dangle when channels are added or removed. The list should own its entries automatically, and the existing tests must keep compiling and passing.

Right now `zorv_channel_window::channels` and `channel_entry::next` are raw pointers. Every insert, remove and teardown has to free nodes by hand, and a missed delete or a double free is easy to introduce. I'm making the list owning, probably with `std::unique_ptr` for the head and for each `next` link. That way destroying the window or unlinking one entry releases it without any explicit deletes. I'm not switching to a `std::vector` of entries, because the code already walks `next` chains and keeps pointers to tabs, and a vector can move its elements on reallocation.

Because of the new field types, anything that only reads the list has to call `.get()` to get a non-owning pointer for the walk. In this test file that means `names_of` and the loop in `NarrowWindowSharesTheRowAndLongNamesAreCut`. The window's add and remove logic needs a look so that splicing uses `std::move` or `release()`. It also needs a look for deep lists, where recursive destruction could overflow the stack. The existing ordering, count and tab-size assertions should still hold, which shows behaviour is unchanged.